Turning a statx result into a struct stat is currently done in two places. StatWithBirthTime does it inline, and a file-local helper in another source file does it again, field by field. The two copies can drift apart, so the folder table and FillCatInfo might end up seeing different stat fields. I want one shared conversion that both callers use, so they always agree.

Right now StatWithBirthTime calls statx with STATX_BASIC_STATS | STATX_BTIME and AT_SYMLINK_NOFOLLOW. It then zeroes a struct stat and copies device, inode, mode, link count, ids, rdev, size, block size, blocks, and the three timestamps out of the statx result. After that it derives btime from stx_btime, or uses 0 when STATX_BTIME is missing from stx_mask. The other source file has an anonymous-namespace StatFromStatx that does the same field copy. Its comment says it is what FillCatInfo and the folder table need.

I'm pulling the conversion out of StatWithBirthTime into a public StatFromStatx next to it. I'm declaring it in the header beside StatWithBirthTime and deleting the anonymous-namespace copy, so its callers pick up the shared one. I could have left StatWithBirthTime alone and exported the other file's helper instead. But the copy in this file already sits next to the only code that issues statx with these flags, so this is the natural home.

StatWithBirthTime keeps the same return value, errno behaviour and btime rule. The other file now needs the header and must not redefine the function. A test should check that StatFromStatx on a known statx fills every copied field, and that it leaves the fields it doesn't copy zeroed.